The panel tests read the window's state through accessors on the dialog itself: its report text, relay and input check boxes, address, socket pointer and whether an operation is running. Some tests even clear the report by poking the dialog's internals. The dialog ends up carrying test-only methods and the tests are tied to how it stores things. The tests against the simulator and against pymodbus should observe and reset the window through the fixture, using what the window shows, so the dialog's internals can change freely. Every check must keep asserting exactly what it asserts today.

The fixtures in this file drive a live dialog through `dlg`. They read its state with calls on the dialog: `ReportText()`, `Relay(n)->isChecked()`, `DI(n)->isChecked()`, `Address()`, `Socket()` and `OperationRunning()`. `Connect` also empties the report with `SetReportText({})` followed by `OnRefreshView()`. Every one of these reaches past the controls into members the dialog exposes mainly so tests can see them. The other test files lean on the same accessors, and a COM-port test built on `SetNetworkLink`, `SerialPort()` and `NetworkLink()` is going away. So I want to move the whole suite to one way of looking at the window, rather than patch this file differently from the rest.

I'll use the fixture's shared helpers throughout. `ReportText(*dlg)` reads the report, and `ClearReport(*dlg)` empties it. `ShownAddress(*dlg)` gives the address, and `TcpConnected(*dlg)` says whether the link is up. For the check boxes, `dlg->IsChecked(...)` takes a control id built by `RelayId(n)` or `DiId(n)`. Anything with no visible form, such as whether an operation is in progress, I reach through `dlg->Dlg()`. That keeps it explicit that this one check looks inside the dialog. I won't give each test file its own local helpers. The same report, relay and address checks appear in the TCP, parameter-write and serial tests, and one definition keeps them consistent.

The main risk is meaning drift. `ClearReport` has to do both halves of the old pair, clearing the text and refreshing the view. Otherwise `Connect`'s wait for "TCP Client Connected" could match stale text from the previous framing in the loop. `TcpConnected` replaces `Socket() == nullptr` in the test where the simulator is killed mid-session. It must turn false on the peer dropping, not only on a Disconnect click. That test goes on to check that the report contains "TCP Connect closed...". I still need to look at how the helper decides this.

`RelayId` and `DiId` must map index 0 to the first relay or input control, just as `Relay(0)` and `DI(0)` did. If the mapping is off by one, the mixed expectations would read the wrong box: DI 1 and 2 set but not 0 in one test, 0, 2 and 3 set but not 1 in the other. `ShownAddress` must report the value learned from the module. That is 3 from unit 0xFF in the simulator test, and from register 0x3F = 0x0300 in the pymodbus test. The value shown must be the one the old accessor returned, not something the operator typed.

The helper `Relay(int)` in `AgainstSimulator` keeps its signature. Only its body changes, so the many `Relay(n)` call sites stay as they are. Everything else in the tests stays as it is: the `sim->Command` checks, the `Button(...)->click()` sequences, the `Edit(...)->text()` comparisons and `g_DeviceParams` checks. In the exception-and-garbage test, the expected relay pattern and the `relays=1111` check are also unchanged.

No new assertions are needed. Every existing assertion should still hold in both framings and against pymodbus. The checks that matter most are the link-drop test, where the new connected check must flip, and the input-report test, where DI 3 sets and clears on its own while relay 3 stays off.